Each piece of code that handles XOM field values keeps its own switch over every field kind. That includes the object printer, the inspector's scalar text, the packed-element table, and the payload generator's size and value helpers. Each switch repeats each kind's byte width, component count and signedness. Some of them work out counts from the order of the enumerators, and kinds are passed around as plain integers. Adding or correcting a kind means finding and editing every switch, and it is easy to miss one. Each kind's layout should be described in one place and used everywhere, with no change to the output.

In ObjectPrinter::writeField the value is chosen by switching on field.kind. There are separate cases for String, UInt32, Int32, Float, Bool, UInt8, UInt16, Int8 and Int16. A grouped case handles Vec2f through Vec4f and gets its component count from field.kind - Vec2f + 2, against a local axes array of x, y, z, w. Color4ub loops over r, g, b, a. The two matrix kinds pick 12 or 16 and compare end - cur with 4 * count. Then come ContainerRef, Enum and Collection, and a default case sends cur to end. Collections copy the field, set element.kind to elemKind and reset elemKind to 0.

The trouble is not in this function alone. The inspector's scalarText, the packedElement table, and elementSize and appendValue in the payload generator each restate the same facts about every kind. The subtraction from Vec2f silently depends on the enumerators staying in that order. Kinds travel as int, so nothing stops a wrong number from being passed. I want one description per kind: its shape, its byte width, its component count and the names of its components. Every reader then switches on the shape and takes the numbers from that description.

I could keep per-kind switches and only share a size helper. That still leaves the signedness, widths and attribute names duplicated. A shape-based switch collapses the 8, 16 and 32-bit cases into one unsigned and one signed case, each driven by kind.width. The three vector kinds become one Floats case and Color4ub becomes Channels. The component names come from the description instead of local arrays. For this to work I need readUnsigned and readSigned helpers that take a width. The signed one must sign-extend from the narrow width, so that an Int8 byte 0xFF still prints as -1 as it does today through the int8_t cast. Making the kind a scoped XomFieldKind means the Collection test compares with XomFieldKind::String, and the reset value becomes XomFieldKind::Unknown instead of 0.

Some edge cases need care. The matrix bounds check now compares with kind.size(). The early return already guarantees cur < end, so the difference is non-negative and I can cast it to size_t. A short buffer must still set cur to end and print nothing for that field. Instead of a default case I list Map and None explicitly, both ending the payload as before. That way a new shape left unhandled should probably draw a compiler warning rather than fall through silently. Whether kinds not in the table really map to None, and whether Map was previously reaching the default case, is something I should confirm in the table itself.

The other readers move over in the same way. scalarText switches on the shape and picks readU8, readU16 or readU32 by width. The packed-element table gives way to a skip routine that mirrors scalarText. elementSize returns the described size where it is nonzero and keeps 2 for strings, container references and enums, with 1 as the fallback. appendValue uses the width and component count. The callers that pass int kinds, such as encodeValueOfKind's declaration, need the typed parameter.

Tests should pin the printed output for one field of every kind: the values at each width, a negative Int8 and Int16, x/y/z/w and r/g/b/a attribute names, and the counts of 12 and 16 for the matrices. They should also cover a truncated matrix and a packed string collection. For the payload generator, a test should check that the element sizes match the per-kind bytes written, so the generator and the printer agree.